When the game is stopped with Ctrl+C or a kill signal, the process dies wherever it happens to be and the sound output is never closed. The game should shut the sound down cleanly first, then end just as that signal would have ended it.

Right now the GameApp constructor starts GLUT, registers the splash callbacks and calls initSound, but nothing ever watches for stop signals. A SIGINT or SIGTERM takes the default action in the middle of whatever is running, so FSOUND_Close is never reached and the sound output is left open. Calling FMOD from inside a signal handler is probably not acceptable, so the handler should do nothing more than record the signal. The real shutdown then has to happen at a point where ordinary code runs. I install the catching first thing in the constructor, before glutInit, so that a signal arriving during startup is also recorded.

The real work goes in endIfStopSignalled. It reads the recorded signal and, only if one is set, calls the new closeSound and then ends the process the way that signal would have ended it. That way the exit status still reports death by signal rather than a normal exit. I don't want every screen's idle callback to remember this call, so registerCallbacks should wrap each idle behind one shared idle that checks first. The header needs the declaration, and the sound module needs closeSound, which closes FMOD and clears soundSamples. A test should pin down three things: no stop happens when no signal is pending, closeSound runs before the exit, and the process ends with the signal itself as its status.